Device-change notices travel through the UI task queue as raw Windows event codes (uint32_t values like 0x8000 for arrival). This leaks platform numbers into portable code and tests. Device changes should be carried as a typed arrival/removal value end to end instead.

Right now UiTaskQueue takes a deviceChange callback that receives a uint32_t, and PostDeviceChange(uint32_t eventType) wraps it in a posted task. Every caller and target in the chain passes Windows DBT numbers: NotifyTargets, the SingleDeviceBus filter, the dialog's OnDeviceChange, and the test helpers. The filter already ignores the incoming code and derives arrival or removal from presence. So the only meaning anyone uses is arrival versus removal, and a typed DeviceChange enum from the HID bus header says that directly. I switch the constructor, m_deviceChange and PostDeviceChange to DeviceChange. The header includes that bus header, and the lambda captures `change` by value, the same way it captured the number before.

The change reaches past this file. IDeviceNotifyTarget, NotifyTargets::Post, the filter, the dialog events and every test target move to the enum together. The queue test now posts DeviceChange::kArrival and checks the string "device 0". That pins kArrival to 0, so the string shows whether the posted value survives the trip through the queue. The headless host test should check that arrival and then removal reach the dialog in order.